The initial-reference service table keeps its row names in strings that a private helper allocates with new[] and that are freed with delete[]. The ORB's other string-owning code has the same kind of helper, so allocation and release do not all go through one place. I want every string this table owns to use the CORBA string allocation functions, so that ownership is uniform and any name the table hands out or takes back can be freed the standard CORBA way. Registering, replacing, unregistering and cleaning up must behave exactly as they do now.

Today a local `dup` copies a name into a `new char[n + 1]` buffer and null-terminates it. `store_row` uses it when a row's name differs from the requested one, `svc_init` uses it for the nine built-in row names, and `svc_cleanup` and `unregister_initial_reference` release names with `delete[]` and then null the slot by hand. That works, but it is a private allocator. If a name from this table ever reaches code that frees with `CORBA::string_free`, or the reverse, the allocator and deallocator no longer match. The same hand-rolled `dup_n` helper also appears in the endpoint-list and QoS-list code, and I am moving those onto the CORBA functions too.

Rather than keep `dup` and just make it call the CORBA allocator internally, I will drop it and call `CORBA::string_dup` directly. In `store_row` I need the form that takes an explicit length, because `name` may be longer than the `length` that matched. Only that prefix may be copied, as the old code did. I will also stop nulling slots by hand after freeing. The other callers rely on `CORBA::string_free` taking the pointer by reference and resetting it, as `wq_orb_free_name` now does. I still need to confirm that overload for `char *&` before I depend on it. I also expect a null slot to be harmless, since `store_row` frees a slot that may be null.

A test should register a name through a longer buffer with a shorter matching length and check that only the prefix is stored. It should replace a row's object under the same name and confirm the name is not reallocated. It should also unregister a row and confirm its name slot is null afterwards. Finally, running `svc_init`, then `svc_cleanup`, then `svc_init` again should leave no stale names behind.